The portable socket test checks that an abortive close surfaces at the peer as a connection reset. That check is really about POSIX behaviour, including the exact system message text. It belongs with the POSIX platform error tests, where the message can be pinned exactly. The portable suite should keep only the orderly-close expectation.

The portable socket suite has one test that covers both ways a peer can go away. After an orderly `close()`, the client's `receive` returns zero bytes. After `close_with_reset()`, it fails with `ErrorKind::ConnectionReset`. The reset half only checks the kind and prints the message on failure, because the message text depends on the platform. I want the reset case pinned down more tightly, and the exact wording "Connection reset by peer (os error 104)" is a POSIX/Linux errno rendering. So I'm splitting the test. The portable test keeps only the orderly close, renamed `AnOrderlyCloseReadsAsTheEnd`. The reset case moves into the POSIX errors tests next to `ConnectPastItsLimitTimesOut`.

In the POSIX file I don't have the `connected_pair` helper, so I set things up directly. I bind a loopback listener, connect to 127.0.0.1 on its port with a 5s timeout, and accept with 5s. Then I reset the server side and read from the client into a 16-byte buffer. The test asserts failure, the `ConnectionReset` kind, and the exact message. Whether the reset is already visible by the first `receive` depends on the kernel delivering the RST before the read. On loopback that should probably be immediate.